An imported picture opens like any screen file from the private temporary folder, so it ends up as a recent file, closes without a word, and Save As starts somewhere unrelated with the default type. Treat an import as an unsaved document instead: it stays out of the recent files, closing asks before it is lost, and Save As opens in the picture's folder with the screen's type preselected.

Today ImportPicture::run asks for the picture and the screen, writes the screen file into its temporary folder, and returns only that path. The window has nothing else to go on, so it can only treat the import as an ordinary opened file. It does not know which folder the picture came from or which screen format was chosen. Those are exactly what Save As needs to start in the right place with the right filter. Working them back out from the temporary file would be fragile, and the window would have to repeat the format decision. So run should return a small Imported value: the screen file, the absolute path of the picture's folder taken from QFileInfo on the chosen name, and the format already picked in the dialog.

Cancelling still returns nothing. The window then has to remember the import, so it can tell whether the VRAM0 file is that import. It needs to skip adding it to the recent files and ask on close, where No keeps the window open. SaveAs needs a start carrying the format, so that choosing that format writes the screen file unchanged. A test should import a PNG and then check several things: the name is absent from the recent files, and closing is refused. Save As should start in the picture's folder with the "MSX screen 5 (*.sc5)" filter and write bytes identical to the scratch file. After saving, closing should ask nothing.